When a move pattern has the MINP bit set in RMD, the chip emulation has to hold off on completing the move until the INP (in-position) input is asserted. Only then may it report idle and raise the IEND interrupt. Today completion does not wait for INP. The emulation should match real hardware so that drivers which rely on in-position handshaking can be tested.

Right now, once a positioning move such as STAFL finishes outputting its pulses, the chip probably drops straight to an idle sequence (scm 0) and sets the IEND bit in RIST, whatever RMD bit 9 says. With MINP set, the pulse count should still reach the target, here position 10. After that the chip should sit in a waiting-for-INP sequence state, 7, and report no interrupt until INP goes high. The fix belongs in the stop or completion path. I'd rather it go there than special-case STAFL, so that every mode reaching normal completion gets the same treatment. setInput for INP then has to re-check the pending completion and finish it, going to idle and raising IEND.

The test runs a 10-pulse STAFL with MINP and waits well past the move. It checks three things before INP: position is 10, scm is 7, RIST is 0. After asserting INP, scm must be 0 and RIST must be exactly the IEND bit, 1u << 7. An open question is whether INP that is already high at completion should finish the move at once. That case probably needs its own check later.